In the movie writer and the code that builds test movies, the zrvenc::MovieSpec being filled in is always held in a variable named "spec". That word is heavily used in this area: there are MovieSpec, FrameSpec, TrackSpec and TestImageSpec, and the encoder tests also keep a settings object nearby. Code that builds a movie from frames and tracks reads ambiguously as a result. I want one distinct, consistent name for the whole-movie description everywhere it is built or written, including write_movie's declared parameter, with no change to the bytes produced or to any behaviour.

Today write_movie takes a const MovieSpec& named spec, and so does frame_packet. Every caller does the same: the unit tests for the header, the seed generator for the fuzzers, the self-playing program and packing tests, the encoder test and the surface test all declare "zrvenc::MovieSpec spec", fill it in (the encoder test through encode_movie), then pass it to write_movie. Next to a FrameSpec named frame, a TrackSpec loop and, in the encoder test, a settings object named s, "spec" does not say which description is meant. The code is correct; only the naming is unclear.

I will rename the variable and the parameter to "recipe", since a MovieSpec is the list of ingredients write_movie turns into bytes. I considered renaming the MovieSpec type itself, which would be more thorough. But it is part of the zrvenc interface used across tests, tools and the encoder's encode_movie output parameter. That would be a far wider change for the same gain in clarity, so the type names stay as they are. I also keep the field names (tracks, frames, width, version, movie_flags, extra_index_entries and the rest) untouched, so only local names move.

The rename has to be complete so nothing still refers to the old name. That covers both functions in the writer, the declaration in the header so it matches the definition, the seed program's loop over four variants, and each test helper named small_movie or similar. Identifiers like the header's index_count, the index entries built with kIndexKeyFrame, and largest_frame stay exactly as computed. No new test is needed. The existing ones, such as the check that frames start at even offsets and that the largest frame size is exact, already pin down the output, and they should pass unchanged once everything builds.